The connectivity service tests write to the shared database through runQuery and ignore what it returns. That call now reports whether each statement was accepted, so a rejected setup write goes unnoticed. The test then fails later, or passes, for the wrong reason. Setup writes should fail loudly, at the point where they fail.

The `change` helper in the test fixture opens the default database, runs the SQL, and closes it again. After that it calls `service().needExportQuery` with the statement and an optional notification. The scripted-session test inserts an exercise row with a picture the same way. Both calls drop runQuery's result. runQuery now returns a bool, and the new SQLiteConnection tests expect it to report every refused statement. A write blocked by a lock or a constraint would therefore pass silently here. Any mirror-versus-phone comparison after it would be testing a database the test never built.

I'll wrap each call in EXPECT_TRUE. In `change` I'll stream the SQL into the failure message, because that helper is called with many different statements. I'm choosing EXPECT over ASSERT because the close and export steps should still run afterward. That keeps the database from being left open. The picture insert substitutes the `%s` placeholder inline, so its expectation simply wraps that expression. No other test behaviour changes.